The CLI tests here pass `--settings` a path named `none.ini` inside a test folder, and that file is probably never created. So each run leans on how the program treats a settings file that isn't there. These runs should instead use a real, empty settings file, so every setting is at its default and the tests state that intent plainly.

Both jobs tests build the program's arguments with `--settings` and `(dir / "none.ini")`. As far as I can tell, nothing writes that file. The results of these runs therefore depend on the CLI quietly accepting a settings path that does not exist. That should not be a hidden assumption of tests about job ordering and Ctrl+C. The same pattern recurs in the other CLI suites, so I want one shared test-support helper that returns an empty settings file. It should be made on first use and kept in its own temp folder until the process ends. Making a per-test file in each `dir` would also work, but it would repeat the same code everywhere, and each test would have to remember to create the file.

In this file, only the `--settings` argument changes in the result-line ordering test and the two-file Ctrl+C test. `dir` stays in use for the input clips. The tests should behave as before: result lines stay in input order, and both interrupted files end up as playable movies. Because the settings file is created once and shared across programs and tests, nothing should ever write to it.